When a draw is edited and moved onto a date already used by another draw, that other draw is silently replaced. The user should be asked first, with "No" preselected, and should be able to keep the other draw and pick a different date. Losing a stored draw without warning corrupts the archive with no way back.

Today TModEstra::store calls ReplaceDraw on the archive. As the current test expects, editing draw 10 onto the date of draw 15 leaves 19 draws, so the draw already on that date is dropped. No question is asked. I'll check for a clash first with FindDrawByDate. When it returns another index (not 0 and not index_), I ask the user. The wording lives in the maintenance header next to DeleteDrawQuestion and DeleteRangeQuestion. I'll add ReplaceOtherDrawQuestion there, built on DrawReference, so the text stays consistent and can be tested without a window. If the answer is not Yes, store returns false. The dialog stays open, nothing is written, and the viewer doesn't move.

While I'm in the header, BackupArchiveFile and RestoreArchiveFile get [[nodiscard]], since ignoring their result hides a failed copy. The test should run both answers. Each run gets exactly one question, with the exact text and No as the default. On No, the archive, the file bytes and the shown index must be unchanged. On Yes, the count drops to 19.